Setting a style sheet on QEditIP or QIPLineEdit from the host application wipes out the sheet the editor sets on itself for its four segment line edits, so the segments suddenly get borders and look different. The segments should keep their look whatever sheet the host sets on the editor.

Right now the QEditIP constructor calls setStyleSheet on itself with one rule for the four QLineEdit#ipSegmentN children, giving them a 0px border. It used to be one sheet per child, and it was merged into one for cost. Because the rule now lives on the editor widget, any setStyleSheet the host makes on the editor replaces it. A generic host rule like QLineEdit{border:2px solid red} then reaches the segments. QIPLineEdit has the same problem with its ipOctet rule. Overriding changeEvent is one option, but the released ABI has no such override. So I use the existing hookEvent mechanism instead.

The new shared helper keepStyleRule sets the rule and hooks QEvent::StyleChange. Whenever the current sheet no longer contains the rule, the helper appends it on a new line. Placed last, the rule keeps the segments looking the same. The contains check prevents endless re-setting, since the helper's own setStyleSheet triggers another StyleChange. I'll switch both constructors to the helper. The test grabs a segment, sets a host QLineEdit border sheet on each editor kind, and compares the images.